The main window builds all of its controls, bands, menus and keyboard wiring by hand in C++. The header lists some forty public widget pointers, and the source has three long construction routines. Changing the layout means editing code, and nobody can see or adjust the window in a designer. The window should be laid out in a Qt Designer form instead. It must keep the same controls, captions, objectNames and accessibility behaviour, because tests find controls by objectName and screen readers must still pass over the purely structural containers. Handlers and behaviour must not change.

Today the MainWindow header forward-declares QPushButton, QLabel, QComboBox, QListView, QMenu, QAction and ClickableLabel, then exposes a long public block of raw pointers. It runs from caDataButton through quitButton, then fileMenu, configMenu and the actions from openSslPathAction to exitAction. In the source, buildControls, buildMenu and setUpKeyboardAndNames create each widget through small helpers (button, label, link, band), the first three of which set the objectName and caption. CertificateListController is then handed *certificateList. The layout only exists as code, so it can only be read or changed by reading or changing code.

I'm moving the layout into MainWindow.ui and letting uic generate it. The class keeps a std::unique_ptr<Ui::MainWindow> m_ui, built in the initializer list and filled by m_ui->setupUi(this) at the top of the constructor. The public pointer members and the three build methods go away. connectHandlers stays and now reaches the controls through m_ui. With the pointers gone, the forward declarations for the widget classes are no longer needed in the header; only a Ui namespace forward declaration is. The source includes ui_MainWindow.h and no longer needs the layout headers it used for hand building: QFrame, QGridLayout, QHBoxLayout, QVBoxLayout and QMenuBar.

I considered keeping the public pointers and aliasing them to m_ui's members, but that keeps two names for every control and hides the form behind the old API. The header comment already says each control's objectName is the same word as what it does. Tests should go through findChild by name rather than through members, so the pointers can simply go. Anything else that touched them directly, most likely the flows that live beside the window, has to switch to m_ui or to findChild. I still need to search for every use.

Some things don't fit a static form. The link labels need their text set at run time, plus underline, highlight-colour palette and pointing-hand cursor. So link() becomes showAsLink(ClickableLabel*, address), which styles a label the form already created. ClickableLabel has to be a promoted widget in the .ui file. uic also gives names to the bands, the menu bar and the central widget. The hand-built ones had no name, so screen readers and the tests passed over them. After setupUi I clear those names to keep the old behaviour. setupUi also sets the window's own objectName and title from the form, so the explicit setObjectName and setWindowTitle calls go away. The form must keep the objectName "MainWindow" and the title "Tessaro".

Alongside this, saving CA data splits in two. CertificateAuthority gains saveRevocationAddresses, backed by ConfigurationSave::saveRevocationAddresses, which calls CaDataFile::saveAddresses and reports success. saveCaData now calls saveAllButAddresses. The window writes the addresses even when the CA data are refused for a missing CA name, as it always did. The include list changes as well: CaKeyPassword.h gives way to CaImport.h, and several dialog headers drop out. I need to check where those dialogs are created now.

Tests should pin down a few things. Every previously named control and action is still found by the same objectName, with the same caption, and its handler still fires. The structural containers carry an empty objectName. The home-page and OpenSSL links are underlined and use the pointing-hand cursor. The window title stays "Tessaro". CertificateListController still drives the list view from the form. A CA-data save with an empty CA name still writes the revocation addresses.